The disk-space estimate for the next record is too pessimistic. It doubles the field data along with the time series, so writing stops early while the disk still has room. The estimate should stay safe but match what a record actually needs on disk.

Today record_bytes adds the field bytes (the last record's field count, at least one, times the per-field size) to the time-series bytes, then doubles the whole sum. The series term is the number of bases times the grown record count times the size of a double times one more than the number of scalars, plus the record count times layout::max_name. Doubling makes sense for the series part, because a grown array is probably written anew before the old array's space is freed, so both copies briefly exist. The fields are presumably written once, so doubling them mostly wastes headroom. Since fields are likely the larger part, the estimate is about twice what is needed.

I keep the doubling on series_bytes only. For the fields I take their size plus a tenth more to cover headers, using integer division by 10. I considered keeping a flat factor of 2 on everything, but that ties the safety margin to the wrong term. The comment needs to say why each part is sized the way it is. A test should check that the estimate for one field with no bases equals field plus field/10 plus twice the record count times layout::max_name, and that the series term is exactly doubled. It should also confirm that room_for still refuses a record when free space is just below that estimate.